Writing a profile (INI) entry into a file that is hidden or system-marked should work the way Windows does: the value is written in place, and the file keeps its hidden and system attributes. It gains only the archive bit. Today the write path treats it as a fresh file replacement instead.

Right now HostedProfile::writeString saves by calling files_.create(path). Among attributes, HostedFileSystem::create refuses only read-only files. When the file already exists, it clears its stored attributes so that only the archive bit is left. The result is that a hidden, system INI file loses both flags after any profile write. That is wrong for the profile API. It is also wrong for create itself, because Windows refuses to create a normal file over a hidden or system one. So I want two behaviours, not one. I'll move the shared work into openForWriting with a WriteMode. Create then also refuses hidden and system files. Rewrite still refuses read-only files but keeps the existing attributes and adds faArchive, dropping faNormal, when faArchive isn't already set. A new file is registered the same way in both modes.

Rewrite is a HostedFileSystem method, not part of the FileSystem interface. That means HostedProfile has to hold a HostedFileSystem&, and whoever constructs it probably needs a look. The profile test should set faHidden|faSysFile, write a value, read it back, and expect faHidden|faSysFile|faArchive. The file-rules test should now check that create throws EFCreateError over a hidden or system file and leaves the old contents untouched.